Several test files each define their own copy of a "program folder without databases" fixture: a temporary dir, scripted messages and printing, a settings file, a fixed clock and a context. The copies drift apart in small ways. I want one shared fixture that every test builds on, so that setup stays consistent and there is less duplication to maintain.

In this startup test, the anonymous-namespace struct Bare holds a QTemporaryDir, ScriptedMessages, ScriptedPrinting and an AppContext. That context has a FixedClock at 2026-12-07 09:00 and a QSettings ini at settings.ini in the dir. Its quit hook counts quits, and entries() lists everything in the folder, hidden files included. Two other test files hold a near-identical Till. The copies differ a little: some have a no-op quit hook, one registers windows, and one exposes settingsFile(). The shared helper header now offers BareProgram with the same members, the counting quit hook, settingsFile() and entries().

I keep this file's change as small as possible by aliasing Bare to BareProgram, so the test bodies that use ctx, messages, quits and entries() don't have to change. The shared version has the same clock, settings path, quit counting and listing flags. So these tests should behave exactly as before, and the existing assertions on entries and quits are what pin that down.